In the vote editors (the normal editor and both group option lists), clicking the "add option" link creates a new row, but the view does not move. Once the list is taller than the editor's scroll area, the new row lands below the visible part, and so does the add link. The person cannot see the row they just asked for, and has to scroll by hand to fill it in or to add another. Each row added by clicking should come into view, with the add link visible below it whenever both fit. Rows filled in when an existing vote is opened should not move the view.

Right now the three slots onAddNormalClicked, onAddAGruopOption and onAddBGruopOption each call addOptionRow with the matching OptionList. addOptionRow builds a row inside the list's container, wires its delete button and disables the add link once the count reaches kMaxOptionRows. It returns void and does nothing about scrolling. openNormalVote also calls onAddNormalClicked in a loop to create any missing rows before filling in the option texts.

The first thing I need is the new row itself. So addOptionRow will return the PaneWidget it creates, or null when it refuses: no window, no container, or already at the limit. The click slots then route through a new addOptionRowInView(which). It adds the row, finds the nearest enclosing PaneScrollArea, and asks that area to show the row together with the add link. Finding the link is already buried in setAddLinkEnabled, so I will pull that lookup out into an addLink(list) const helper and have setAddLinkEnabled call it. The scroll area gets a static enclosing(item) helper and an ensureItemsVisible(items) method. That method scrolls as little as needed to show all the items, or only the first one when they cannot fit together. That way the row always wins over the link on a short viewport.

I could call the existing ensureVisible(QRectF) from the panel, but it would be fed stale geometry. The row has just been inserted, and its layout and the layouts above it up to the area's content have not been recomputed yet. So ensureItemsVisible first walks each item's parents up to m_content, invalidates every widget layout on the way, and calls fitContent. Only then does it map the rects into content coordinates and hand them to ensureVisible. Keeping this in the scroll area, not the panel, also makes it usable from other screens.

There are a few edge cases. When the add is refused there is no row, and nothing scrolls. When the row is not inside any scroll area, nothing scrolls either. When the link is missing, only the row is shown. openNormalVote must not scroll while it fills rows for an existing vote, so it will call addOptionRow(list) directly instead of going through the click slot. The header declarations change to match, and panescrollarea.h gets included.

The test should cover all three editors. For each one: show the window, switch to the right editor page, and click add six times. After each click, check that the newest row and the add link both lie fully within the area's height. At the end, check that scrollPos is above zero, so the test really exercised scrolling rather than passing because everything fit. A screenshot of the normal editor after six added rows would also help reviewers see the result.